The class that computes CRC, MD5 and SHA-1 for loose files and zip entries is called `encodingUtil`, and its header is `encoding_util.h`. Both names are misleading, since the class does no encoding, and the lowercase type name breaks the convention the other types follow. Give the class and its header names that describe what it does, so callers read clearly. Behaviour should not change.

Today `encodingUtil` takes either an archive path plus entry name, or a plain file path, and an optional `FileOps`. `digestEntry` hashes an entry's uncompressed bytes. `digestFile` hashes a whole file. Nothing about it is "encoding", so I'm renaming the type to `ContentDigests` and the header to `content_digests.h`. I'm not keeping a compatibility alias or a forwarding header. Every user is internal, and a leftover alias would just preserve the bad name.

This is purely mechanical. The constructors, the method signatures and the clearing of outputs on failure all stay as they are. In this fuzz harness I only swap the include and the class at the single `digestEntry` call. The other users need the same edit: the archive identifier, the collection loader, the zipper's `entriesToKeep`, the benchmark's `using` declaration, the implementation file and its unit test. The build files probably list `encoding_util.cpp`, and I still need to check them. The existing tests should pass unchanged apart from the name. The test suite is still called `EncodingUtilTest`, and I may rename that too.